The docs for ZrTasksParamsPathCreate(recreate) and ZrTasksParamsPathRemove say nothing about symbolic links, either inside the tasks directory or as the tasks directory itself. Users who moved that directory to another disk need to know whether clearing it keeps the link, what gets deleted, and when it refuses.

Today the header says only this: with `recreate` the tasks directory is removed with everything in it and made again, and Remove takes the directory with everything in it. Neither says what happens with links. That is the case a user meets after moving the tasks directory to a bigger disk and linking it back. The behaviour I am documenting is this. Links inside are removed and never followed. Remove takes a top-level link on its own and leaves the target alone. Create(true) keeps a top-level link and empties its target, but only when both the link and the target belong to the effective user. Otherwise it throws TZrMessage "@void ZrTasksParamsPathCreate(bool): " with the reason, and removes nothing.

The tasks clean command depends on exactly this split. It calls Create(true) for a link and Remove for a directory, and its help text repeats the ownership rule, so the two descriptions have to agree. Tests should cover several things. Links at every level inside the directory, including a dangling one, are removed while their targets stay intact, for both operations. Each ownership combination for a linked tasks directory needs a case, including that a refused Create(true) throws and leaves the target as it was. The foreign-owner cases need root to give files to another user.